When the registrar grants an expiry no longer than the refresh margin, the registration client schedules its refresh only when the binding lapses, so the binding can briefly drop. Every refresh should reach the registrar before the granted expiry, however short the grant.

Today `on_response` computes the refresh delay inline. If the granted expiry exceeds `refresh_margin`, it waits expiry minus margin. Otherwise it waits the full expiry, so the refresh goes out exactly when the binding ends. A grant just above the margin also fares badly: with the default margin of 5, a 6 s grant refreshes after only 1 s. I'll move this into a const helper, `refresh_delay_ms`, declared beside `granted_expiry`. It keeps the margin rule only when the grant exceeds twice the margin, and otherwise refreshes halfway through. The halfway rule always lands before expiry and never collapses to a near-immediate resend. A margin of zero or less also falls back to halfway. Working in milliseconds keeps odd grants exact, so 1 s gives 500 ms. The comments on the margin constant and field need updating too.

A test should step through grants around the boundary, such as 1, 4, 5, 10, 11 and 3600. It should check that nothing is sent just before the expected time and that the refresh goes out at that time. It should also check that the refresh still asks for the account's full interval. That needs `makeAccount` to accept a registration timeout.